The web UI tests check where the editor's host window lives by calling GetParent. For the embedded editor that call reports no parent even though the window sits under the plugin's parent window, so the check does not reflect reality. The tests should check the real window-tree parent for the embedded case, and the desktop for the standalone case.

In StartsInTheOrderTheRuntimeExpectsAndCleansUp the test expects GetParent(editor.host->window) to equal editor.parent. StandaloneEditorClosedByTheUser expects GetParent(window) to be nullptr. GetParent only reports a parent when the window carries WS_CHILD; with WS_POPUP it reports the owner, and otherwise it reports nothing. The embedded host window has style 0, so GetParent reports no parent even though the window is placed under editor.parent. The assertion therefore tests the style bits, not the placement. I want the tests to pin down where the window really sits in the tree.

I'll use GetAncestor with GA_PARENT, which walks the actual parent link. I'd rather not add WS_CHILD to the host window just to please the test, since the style is the host's own choice. I'll leave a comment that style 0 is why GetParent can't be used. The standalone check changes with it: a top-level window's GA_PARENT is GetDesktopWindow(), not nullptr. So that test now expects the desktop, which still means "not embedded". The visibility, client-rect and WS_OVERLAPPEDWINDOW checks stay as they are.